The text fields on the customer, video, rental, return and query forms accept text of any length. Pasted text can also bring in line breaks, control characters or broken UTF-16, and these end up in the data file and on the printed note. Only the copies field has a cap today. Each kind of field needs a sensible length. Input that goes over it should be cut at a whole character, and the operator should be told what was left out. Values the program loads itself must still show and save whole.

Right now the only length guard is txtQTDE->setMaxLength with a local MaxCopiesDigits of 9. QLineEdit::maxLength is a poor fit for the other fields. It counts UTF-16 units, so it can cut between the halves of a surrogate pair or split a letter from its accent. It does nothing about control characters in pasted text. It also truncates values the program sets itself, so a stored name longer than the limit would lose its end on display and be saved shorter. What I need reacts only to operator edits. Typing, paste, drop, input methods and undo all arrive through textEdited, while setText arrives only through textChanged. So I track the previous and current text from textChanged. On textEdited I find the inserted span by comparing common head and tail, and I step back if a boundary falls on a surrogate. I clean that span, then trim it to whatever room the limit leaves.

The limits live in one shared struct in this header, so the forms agree with each other. The copies constant moves there. I also add an overload for editable combos, since the lookup and genre fields are combos. The cleaning drops lone surrogates and control characters, and turns a tab or line break into one blank, with CRLF counted as a single break. Cutting goes back to a grapheme boundary with QTextBoundaryFinder. The forms then need calls for each field. Tests should cover these cases: a paste longer than the room is cut at a grapheme and a message appears; a surrogate pair is never split; a pasted newline becomes a space; setText with an over-long value is left whole.